After choosing new beat effects or a model, the metronome can end up assigned sound files that cannot be played. Beats then go silent with no warning. After either choice, the metronome should be left with sounds it can actually play, so the beat is never lost.

Today ChooseEffects and ChooseModel hand the choice to effects_.ChangeSounds, and then return. ChooseModel first sets state_.ModelMode and clears it again afterward. Nothing checks whether the files now named in beats_ and state_ load. The BeatChannel can only say so by returning null from Load, which is why a Problem query that gives the WavProblem for a file is wanted. My plan is a shared step, KeepPlayableSounds(console_, speech_, beats_, state_), declared in a beat-sounds header. It runs after ChangeSounds in both paths. In the model path it runs after ModelMode is reset, so that it sees the normal state.

I keep this check out of ChangeSounds itself, because the same check probably applies at startup and elsewhere. A separate helper lets those other paths reuse it. It gets console_ and speech_, probably so it can report which file failed and why. The "CAARQINE" branch, taken when no effect list is built, stays untouched.

Tests should pin down three things. A chosen unplayable file is not kept. A playable choice is left alone. A message is given when a file is dropped.